Failure messages that quote a JSON value are formatted in several different ways. One of them throws when a page or command-line text is not valid UTF-8. Every such message should render the value the same compact way, with invalid bytes replaced instead of raising an error.

In esperar_automacao_parar, when the automation runs past its deadline, the tab's "mensagem" is dumped with its own dump call. That call uses replace error handling. Other places format values differently. executar_cenario calls Json(nome).dump() with default arguments, so a scenario name that is not UTF-8 would throw from inside the code that builds the error message. concluir_verificacao writes the result with escrever(resultado, -1). I'll put one helper, texto_json, in the verificacao result module, defined as escrever(valor, -1). Then all three sites share one compact, replacing form. This means including verificacao/resultado.hpp here. I am relying on escrever with -1 being compact and replacing invalid bytes. The new test's expectation of U+FFFD assumes this too.

The test should pin that Json("a\xff") becomes "a" followed by the replacement character, quoted, and that no exception is thrown.